Adding stakes is not all-or-nothing today. If creating a batch of stakes from selected combinations fails partway, the lines already written stay in the stakes file, and retrying stakes them twice. A write cut short by a crash leaves a partial record at the end of the file. Stakes can also be added or checked when the ratings file was never read, or when the folder cannot take new files, so accumulated ratings are overwritten or new stakes are left unchecked. The stakes file and ratings should always match a whole command, either fully applied or not at all.

Today `CreateStake` calls `AppendStake` directly. `AddStakesForCombs` loops over the row ranges and calls `CreateStakes` for each combination, breaking on the first failure. Whatever was appended before that failure stays in the file. `CheckStakes` replays the check journal and checks the stakes, but never asks whether the ratings it adds to were actually loaded. `LoadStakesFile` opens the file, handles the outdated case and replays the check journal. Nothing there deals with a half-written record at the end or with temp files left behind by an interrupted save.

The stakes file only grows at the end, so the cheapest way to undo a failed command is to note its size first and cut it back to that size. I am adding `AppendStakesOrNone` for this. It reads `stakes_.Size()` and runs the append callback. If the callback fails, it truncates to the recorded size when the file has grown, warns that the stakes were not added, and refreshes the grid. Writing the whole file to a temp copy and swapping it in would also work, but it costs a full rewrite for every stake. A per-stake undo would be more fragile than one size mark. If even reading the size throws, the command stops before anything is written. If truncation throws, the error is shown, because the file may now hold a partial batch. `AddStakesForCombs` keeps its nested loop inside the callback and returns false on the first failed `CreateStakes`. It is wrapped in `MessageOnceGuard`, which probably keeps one failing batch from showing the same message for every line. The systems catalogue's `PlayGame` gets the same treatment in its own file, separator included.

Before appending anything, `StakesWritable` has to pass. It requires an open stakes file and loaded ratings (`EnsureRatingsLoaded`). It also checks that the folder can take a new file, by atomically writing and removing a probe named with `AtomicTempSuffix`. The check that follows new stakes writes its journal and the ratings beside the stakes file. Failing that late would leave stakes added but never checked, so refusing up front is better. `CheckStakes` likewise refuses when the ratings were not read. Otherwise the rows it writes would hold only this check's results and wipe out the accumulated history. When `ReplayCheckJournal` restores ratings from the journal, it now marks `ratingsState_` as read, since the rows in memory are then exactly the file's.

On load, with the folder held, I call `RemoveStaleTempFiles(dataDir_)`. Whatever a killed save left behind is only in the way, and a stray write probe probably gets cleaned by the same suffix. Next, if `TornTailBytes()` is positive, `DropTornTail()` removes the partial record and a warning reports the byte count and the number of stakes kept. This happens before the outdated check, so that check sees whole records. After the check journal, `regulars_->ReplayJournal(stakes_)` either completes or takes back an interrupted regular-stakes step. That happens in the regulars file, which keeps the stakes size in its journal.

These load steps, except the temp-file cleanup, sit inside the existing try. A failure in torn-tail handling therefore reports a read error and closes the stakes file, just as other load failures do. `CreateStakes` with `bulk` set must still be the per-line primitive, with the all-or-nothing wrapping done only by callers. I still need to look at `CreateStakes` and the rest of its callers to see whether they need the same guard.

Tests should pin down several cases. A batch that fails on its nth combination leaves the stakes file byte-identical to before. An unwritable folder or unreadable ratings file refuses before any byte is appended, and the ratings file is left untouched. A file with k trailing bytes short of a record loads with those bytes gone and the whole records intact. A replayed check journal lets the next check proceed without the ratings error.